A restarted PipeWire daemon can leave the camera in a broken state. A restart quick enough to happen between two of `run`'s status checks, or a connection the daemon drops while it keeps running, can bring the camera back under the same object IDs as before. Anything that tracks the camera by ID then never notices that the old stream died. After every loss of the daemon, the camera should come back under new IDs. `run` should report the loss within about two seconds and push frames again afterwards. A viewer should exit as it does when a camera vanishes. Integration tests should cover all of this.

Today the tree builder derives object IDs straight from daemon serials. A stream's ID is its node serial masked to 31 bits, and a device's ID is its first node's serial with the top bit set. The comment calls serials never reused, but that holds only within one daemon's life. A daemon that restarts probably counts serials from the start again, so the camera's node comes back with the same serial and the same IDs. If the restart falls between two of `run`'s beats, `run` sees the same device and stream IDs as before. It keeps holding a stream that is dead instead of letting go and attaching again. A connection the daemon drops while it lives on is probably a similar case, because the client reconnects and rebuilds its tree. The header comment on `lost()` points at exactly that.

I want IDs that do not repeat across daemon lifetimes or reconnections. The code suggests one way to get them: mix some daemon generation into the spare bits of the serial-derived number. That would shrink an already narrow 32-bit space and still needs somewhere to keep the generation. Instead I am moving ID allocation into a process-wide `ObjectIDs` keyed by daemon, serial and kind. `CameraTree::build` takes the daemon it draws for, and `PipeWireClient` keeps that daemon plus a `lostSinceTree_` flag set by `lost()`. `treeLocked()` loses its `const` because building a tree can now move that state on. Every client in the process then still agrees on IDs for the same daemon, and a new daemon or a new connection gets fresh ones.

Most of the work in this file is the test. The old daemon test builds its environment and a `session` lambda inline and stops the daemon through a small struct with a destructor. A second test needs the same setup, so I am turning `CameraWithoutDaemonTest` into a fixture. It sets the environment in its constructor, stops the session in its destructor, and keeps `folder` and `environment` as members. The `status` lambda in the kill-and-restart test becomes a free `statusLine` that takes the timeout and returns the parsed JSON, so later checks can read `frames` without parsing the line again.

The new test puts a producer and a viewer on the fixture's daemon and then stops it. Within a two-second deadline it expects `run` to report `device: false` and the viewer to exit with 1 and "camera vanished". I clamp the remaining time with a small `left` helper, so a deadline that has already passed becomes a zero wait rather than a negative one. A fresh client connects while the daemon is down and must see the camera within 1800 ms of its first try, a time taken before `session("start")` runs. That pins down the retry rate of five times a second rather than seconds of backoff. `run`'s frame count must then climb past where it stopped.

After that come the two hard cases. The first is a stop immediately followed by a start, faster than `run`'s beat. The second is a dropped connection. To drop `run`'s connection without killing the daemon, `dropConnectionsOf` lists clients with `pw-cli ls Client`. It remembers the ID from each "\tid " line and destroys every client whose properties carry `pipewire.sec.pid` equal to `run`'s pid. This relies on the ID line coming before the properties, which is how `pw-cli` prints them as far as I know, but that is worth checking.

After both cases, frames must keep flowing. A watcher must see the centre pixel as BGRA 50,100,200, the swizzle of the RGBA input. None of the device, output and sink IDs recorded before the quick restart may equal any ID seen afterwards. Finally the producer stops and `run` must exit 0.